Backups and restores can write, or overwrite, an archive that is useless. Today a backup whose list finds no file, or whose company another workstation has just deleted or is restoring, still writes an archive, and that archive replaces the good one. A backup killed midway leaves database snapshots stranded in the system's temporary folder. A restore accepts archives whose databases are damaged or belong to the wrong level of the company tree. The same holds for the fund and insurer tables when one is missing or empty. Each of these runs should be refused before anything is written, with a plain-language reason, so the old archive keeps its bytes and no leftovers pile up.

As written, RespaldaArchivos snapshots each database into the system's temporary folder and writes whatever the list yields. RespaldaEmpresa trusts the company folder to be there and whole. RestauraEmpresa refuses only a company folder it cannot remove and an archive that is not of one company. RespaldaAfpIsapre and RecuperaAfpIsapre do not check that their two tables exist and have rows. The result is a backup that can silently replace a good archive with an empty or wrong one. A restore can also put a month's database where the company's belongs.

I want one rule everywhere: decide before opening the output. ResultadoRun gets a `rechazado` flag with `motivo` in the clerk's words. That lets callers tell a refusal apart from a failure partway through. For the snapshots, I move them into a staging folder under the data folder, using PrefijoEtapaRespaldo. It gets the same QLockFile arrangement restores already use. DescartaEtapasRestauracion then matches both prefixes, and the next start on any workstation clears a killed run's copies. The other option is to keep the temporary folder and add cleanup on exit. That does nothing for a killed process, and it is local to one machine.

Validation works from the tables each snapshot holds. The company database must hold contrato, finiqui and seccion. A year's database must hold RESANUAL, PRESTAMO and DETPREST. A month's must hold personal. The exception is a month entered ahead, which may hold only MOVIMIEN and nothing from the company or period schemas. A path outside those three levels is refused, and an unreadable file is "dañada". An empty file counts as a database never written and is left out of the backup rather than refused. For restore, an archive with a name that is both a file and a folder is also refused. The message names the offending database. The header comments must spell all this out, since callers now see refusals where they used to get archives.

Tests should pin the following. A refused backup leaves the existing archive byte-identical. A list that finds no file gives error 1 and sets `rechazado`. A staging folder from a dead run is removed at start, while one with a live lock stays. Zero-byte databases are skipped. A month holding only MOVIMIEN passes. A month holding MOVIMIEN plus a company table fails. Missing or empty afp or isapre tables are refused on both backup and recovery.